The audition filter's frequency or Q setting can be not a number. That value passes the current limits into the filter, and afterwards the filter never retunes, so audition is stuck until reset. A setting that is not a number should count as the lower limit: 10 Hz, or Q 0.1.

In process I clamp the frequency with `requested < minimumFrequency ? minimumFrequency : jmin(...)` and Q with `jlimit`. Every comparison with NaN is false, so a NaN fails the lower test and reaches the upper clamp. JUCE's jmin and jlimit probably return the value itself when the comparison fails, so the NaN comes through. Once a NaN reaches the coefficients, for example when the type toggles at the same time, lastFrequency or lastQ holds it. From then on `std::abs (x - last) > retuneThreshold` is false for every later value, and the filter never retunes.

My fix flips the tests. I write each one as `requested >= minimum ? jmin (requested, maximum) : minimum`, so only a real number at or above the floor goes on to the upper clamp. NaN and anything below the floor take the floor. I load Q into its own local so both settings follow the same pattern. I add a comment, because the order of the comparison looks arbitrary but is what makes this work. I also extend the class comment to say that a setting that is not a number counts as the lower limit. A test should set a quiet NaN for frequency, and separately for Q, then check the output against a reference biquad at 10 Hz or Q 0.1. It should then check that a later valid setting still retunes the filter.